The editor's preview canvas belongs to another GUI toolkit, which creates and owns its GL context. The graphics device can only draw into an SDL window that it makes itself. The editor needs the game renderer to draw into that canvas, so a scene preview can appear inside the editor.

Right now an HWND is just a thin wrapper around an SDL_Window. CreateDevice refuses any window that has no SDL_WINDOW_OPENGL. It makes its own SDL GL context, loads GL entry points through SDL_GL_GetProcAddress, and does sizing, swapping and swap intervals through SDL. A toolkit canvas has none of these. Its host owns the context, the swap and the drawable size. My plan is to put a small abstract interface in this header with four methods: MakeCurrent, SwapBuffers, GetDrawableSize and GetProcAddress. A hosted window handle points at that interface. The rest of the win32 shim and the D3D layer then branch on GetHostedSurface and leave the SDL path alone. I prefer this to faking an SDL window around a foreign native handle, because SDL would not know the host's context. Lookups of GL functions would be wrong, and so would the make-current state.

Ownership needs care. DestroyGameWindow frees only the handle, never the surface, and must skip SDL_DestroyWindow when there is no SDL window. Several calls should become no-ops or fail on a hosted window: ShowWindow, SetClientSize and SetFocus. GetClientRect, fillParams and Present should read the host's drawable size. A hosted device is forced to windowed mode. Reset must not call applyWindowMode or set the swap interval. Tests should check that a hosted window reports the surface's size, that a device can be created on it and presents through SwapBuffers, and that destroying the handle leaves the surface alone.